An area's load can't be split into weather years today: only "file" and "column" are accepted. As a result, a multi-area system is assessed as one long year. Each area's load should be able to name a weather-year column. The first area's years should become the system's, and every other area's must match them.

In ReadAreas, each area's load table accepts only "file" and "column". It calls ReadSeriesFile with no year column and no output for years, so system->weather_years is never set from areas. The fix is to accept a "year_column" key and pass it through, collecting the years when it is given. The first area (system->areas still empty) sets the system's years. Each later area is checked with SameYears, with the error pointing at the year_column node or else at the file. Running that check even when a later area omits year_column, if the system already has years, catches mixing split and unsplit areas. When neither has years, nothing is checked.

The areas model and report probably need to slice net loads per weather year. A test should parse two areas sharing a two-year file and confirm the years and their first hours. It should also confirm that a mismatched second area fails on its line and names the differing year.